Today the inspect tool only understands SQLite. Its positional argument must be a database file, and both modes assume SQLite: printing every table's object schema as JSON, and running a --table query that prints rows as JSON lines. Many of our deployments run on PostgreSQL, and there is no way to point the tool at one. The tool should also accept a PostgreSQL URL, given either as postgresql://... or as postgresql:host=... dbname=... (and the postgres: prefix). It should print the schemas of the current schema's tables and run the same table queries, without writing anything to the server. SQLite behaviour must stay as it is.

Right now run_table_query takes a path and treats it as a SQLite file. It rejects any path containing '?', then configures kAlias with an absolute, normalised sqlite:// URL carrying mode=ro so that inspection never modifies the file or changes its journal mode. It builds the query set's model class through sqlite::model_class_of, and the tables it receives are sqlite::IntrospectedTable. The tool's main function calls sqlite::introspect_database directly. The tool has no route to PostgreSQL anywhere.

On the models side, IntrospectedTable and model_class_of are moving out of the sqlite namespace into backends, and a PostgreSQL introspect_database exists. Because both backends now yield the same table type, this file only has to dispatch. I'll add is_postgres_url, which checks for a "postgresql:" or "postgres:" prefix, and introspect, which picks the backend. Main then calls introspect instead of reaching into sqlite. Keeping the SQLite URL construction, including the '?' check and mode=ro, inside a small alias_url helper keeps run_table_query backend-neutral. The other option is to branch inside run_table_query, but that would put the same prefix test in two places. For PostgreSQL the URL is passed to configure unchanged. Read-only behaviour there does not come from a URL flag. The connection layer is gaining a read_only_error, which probably enforces "only SELECT statements run", and that is what the help text promises. Whether configure with this alias actually turns that mode on still needs checking.

Edge cases follow from the prefix rule. A SQLite file whose relative path begins with "postgres:" would now be read as a URL, and I accept that. The '?' rejection applies only to SQLite paths, since a PostgreSQL URI can legitimately carry query parameters. Both URL forms, the URI and the key=value form after "postgresql:", go straight through, and libpq-side parameter validation in the connection code deals with them. The header changes to match: it includes the shared introspected_table header and updates the doc comments. The help text and the database option description also need updating.

Tests should pin down several things. is_postgres_url must accept both prefixes and reject plain file paths. A SQLite path containing '?' must still raise the ValueError. SQLite querying must stay read-only. Against a PostgreSQL server, if the test setup has one, introspection must list tables without the store's own tables or framework columns, and a --table query with a filter must print rows.